Typing into a panel text field currently makes the panel take the keyboard focus, which activates it. The window that was active loses that status, and keys may not go back to it afterwards. The panel should receive key presses without ever becoming the active window. When it lets go, the keyboard should return to the window that had it.

The WindowSystem interface offers takeFocus and releaseFocus. On X11 these move the input focus to the panel with xcb_set_input_focus and remember the previous window in focusBefore_. On release they try to restore that window, and fall back to pointer-root if it is gone. The Qt backend calls requestActivate. Both of these change which window is focused or active, and that is exactly the problem. I am replacing the pair with takeKeyboard and releaseKeyboard, and the interface comment now promises that the previous window stays active. On X11 this becomes a keyboard grab: focus never moves, so there is nothing to save or restore, and focusBefore_ goes away. If another client already holds a grab, the keys simply stay where they are, so I discard the reply. The Qt backend uses setKeyboardGrabEnabled, and it now needs a real release. I also need to update the test fake, renaming focused to holdsKeyboard.

In NotchWindow, the keyboard should also be held after a click on the panel, not only while a text field is focused. I combine the two conditions in updateKeyboard. The click state clears on Leave, and also when the panel stops being expanded. A test should check that holdsKeyboard follows the field request and the click state, and that leaving the panel while a field is still being typed into keeps the keyboard.